The download-script test keeps its own hand-typed copy of every expected batch file: three parallel scripts and one USB script per controller, each pinned to a single COM port. Any other test that needs the same expected text has to copy it again, and the copies can drift apart. I want one shared definition of the expected scripts that every test can use, with the USB variants built for whatever COM port a test needs. I also want coverage for a two-digit COM port, so the written byte count is checked beyond the single-digit ports tested today.

Today the test file defines six QByteArray constants near the top: parallelCan128, parallelMega128, parallelMega32, and three USB scripts fixed to one port each (usbCan128Com7, usbMega128Com0, usbMega32Com1). writersProduceExactBytes_data feeds them into rows alongside a writer member pointer, a port number, the script file name and an expected size. Each USB script is the same text with only the COM number, the controller name and the script name in the header comment changed, so there is no way to ask for a port without writing out another full literal.

The fix I want is a shared helper header that other test files can include. It offers a parallel() table and a usb(port) table, each keyed by script file name. The USB table takes the port as a parameter, which removes the need for a literal per port. Keying by file name fits the data rows, which already carry the script name. A single function taking both the port and the file name would also work, but two maps are closer to what the writers produce, which is a set of named files per download mode. Tests that compare a whole generated directory can probably go through them directly.

The bytes must stay exact. The sizes in the rows, 257, 263 and 262 for the parallel scripts and 274, 280 and 278 for the USB ones, stay as they are. So the shared tables have to reproduce the current literals exactly, including the CRLF line endings and the odd header comments: the can128 and mega128 parallel scripts read "download-can128bat" and "download-mega128bat" with no dot, while the mega32 one has it. If anyone "fixes" those while moving the text, the size checks fail. I will compare the new output against the old constants before deleting them.

Some tests in this file still refer to parallelMega128 and usbMega32Com1 by name, so I will keep those two constants but take their values from the shared tables rather than deleting them. The other four constants are used only in the data function and can go.

In the data function I want to route every row through a small local lambda that builds the row and wraps the script name in QString explicitly. The column is declared as QString, and the current rows pass bare string literals. Making the conversion explicit guards against a type mismatch in the column data, which QTest probably checks, and it also shortens the rows. The rows themselves keep their tags, writers, ports and sizes, including the two rows that show the LPT number is accepted but never written.

On new coverage, I will add a row for writeUsbMega32 with COM 99. The script is built from the port number, so a two-digit port should produce exactly one byte more than COM 1, that is 279 against 278. This pins down that the port is written as plain decimal with no padding or truncation, and that the helper and the writer agree. Port 0 is already covered for mega128. I will also have to check that the new header is picked up by the test build, and wherever else the test sources are listed, so that other test targets can include it.